When the server address and e-mail on the login screen are already filled in, the next thing to enter is the master password. The cursor should already be there: when the screen opens with both fields filled, when something outside fills them while the screen is open (the demo does this through the accessibility tree), and after a failed login that was started with "Log In". When a person types, the focus must not jump away from the field they are in. Separately, the lock screen's stored-key button should read "Unlock with system password" even when the authenticator reports biometrics.

The login form has a server field, an e-mail field and a master-password field, each an outlined text field with a line entry inside. On the screen tests, a view that opens empty puts its focus on the server entry. Nothing I know of moves the focus to the password when address and e-mail arrive some other way than typing. A filled form still needs a Tab or a click before the password can be typed. After a failed login started with the button, the focus probably stays on the button or gets lost while the button is disabled, and the next keystroke goes nowhere useful.

The rule I want is "both address and e-mail present → password entry takes the focus", applied at three moments. The first is when the view shows. The second is when either field's text changes from outside. The third is when a login attempt finishes in the logged-out state. The hard part is the second. In the last case I want to cover, the e-mail is prefilled and the person types an address into the focused server field. Both fields then hold text, yet the focus must stay put. So I cannot react to every text change. I need to tell a person's keystrokes apart from a fill that comes through setText or the accessibility interface. QLineEdit's textEdited signal covers keyboard edits and textChanged covers all changes. I expect the accessible replaceText to go through setText, so it would fire textChanged but not textEdited. That still needs a check against Qt, and the test will pin it down.

For the failed login, the place to act is where the view leaves its logging-in state with the session back to loggedOut. That is where the existing failure test already checks that the message turns red and that address and e-mail are kept. Moving the focus there also covers a login started by the keyboard on the button, which is the case I test.

The lock-screen change is smaller. The table case for an authenticator reporting both the biometrics policy and device-owner authentication currently expects "Unlock with Touch ID". It should expect "Unlock with system password" from now on, probably because the prompt the person actually gets is the system password one. The case name should say that in words. The view code that picks the label must stop preferring the biometrics wording, and I need to look at whether anything else reads that label.

The new test has four scopes. First, a view filled before show ends with the password entry focused. Second, on a shown empty view, I wait for the server entry to have focus, fill both fields through QAccessible::queryAccessibleInterface and the editable-text interface's replaceText, and expect the password to get the focus. Third, on that same view, I type a wrong password, press Space on the focused login button, and wait for isLoggingIn to go true and then false. With the state loggedOut, I expect the focus back on the password. Fourth, with the e-mail prefilled, I type an address with keyClicks and expect the server entry to keep the focus and the text. Most focus checks go through waitUntil because activation and focus arrive asynchronously.

This needs the QAccessible and QAccessibleEditableTextInterface headers, plus utility for the std::pair list I loop over. The focus-order work on the verification and two-step pages goes along with this. It is a separate concern, so I keep this test to the login and lock screens.